Halvik's preferences have no way to let the person pick which editor opens their sites. The desktop app should offer a file picker for that. The picker should accept either any program on disk or an installed desktop application. Cancelling should leave the setting unchanged.

Right now the prompts interface only lets the person choose a folder. The preferences model needs a way to ask for an editor and get back a path, or nothing. I'm adding that as another virtual on the prompts interface rather than letting the preferences code open a dialog itself. That keeps the model free of widgets and lets the test fakes answer it. The services object wires the preferences' editor chooser to the prompts. The widget implementation uses a QFileDialog in ExistingFile mode, started in the panel's startIn folder. Its accept label is the panel's prompt. It has two name filters, one for .desktop applications and one for any program. The window title is replaced with the panel's message only when that message isn't empty.

The edge cases are a rejected dialog and an accepted dialog with no selected file. Both return nullopt, and a selection returns the first selected file. The scripted test prompts record every panel they are asked with and hand back queued answers, defaulting to nothing. A test should check that cancelling leaves the preference unchanged and that the panel's fields reach the prompt as passed.